On Sabbath-times pages whose table has a cell spanning down from a row above, reading a row by the order of its cells goes wrong. The cells shift left, so the candle-lighting and end times (and sometimes the portion name) land in the wrong places in the list with no warning. When the page's captions don't fit a row, we still guess by position, even where the captions say a value stands in another column. Rows should be read by the table's real columns. A value the captions contradict should be left empty and reported, not guessed. Caption problems found on the page should also reach the user's notes, as they do for the annual page.

When a row has no fitting captions, `ReadShabbatPage` uses `ReadByPlaces`. That function works in cell indices. `firstTime` is one past the index of the last cell naming the portion or a date. The candle time is `cells[firstTime]`, the end time is `cells.back()`, and `TimeCells` is the number of cells from `firstTime` on. This is only correct while every table column has its own cell in the row. A cell reaching down from a row above (rowspan) leaves the row one cell short. The indices then stop matching columns: the times come from the wrong cells and `TimeCells` undercounts. The annual reader has the same flaw. It is being moved to table columns through `row.Width`, `TextAt` and `CellAt`, and this reader should follow it.

So I will work in columns. `firstTime` becomes the largest `Column + Span` among the named cells, and `TimeCells` becomes `row.Width` minus that. The two times are read through `CellAt(row, firstTime)` and `CellAt(row, row.Width - 1)`. A column covered from above then gives a null cell rather than a neighbour's text. `TimeIn` already accepts a null cell, because `ReadByCaptions` passes it one whenever a caption's column has no cell. I rely on `Span` being at least one for the named cells. The caption reader guards against zero with `max`, so I should check how the HTML reader fills `Span` for ordinary cells before trusting `Column + Span`.

The second need is rows with captions that don't fit. `PageRow` carries `Unfitting` for this, and `Captions::Contradicts(listColumn, column)` tells whether the captions put that list column somewhere other than the place I'm about to read. I could simply trust positions, as today. But that silently files, say, the end time as the candle time, and a wrong time in a Sabbath list is worse than a blank one. I could instead trust the unfitting captions outright, but they don't fit the row, so that is no better. The middle course: read by place, but withhold any value the captions contradict. That covers the portion name at its own column, the candle time at `firstTime`, and the end time at the last column. Each withheld list column is recorded so the user is told. A small lambda, `contradicted`, does the check and the recording together, which keeps the three call sites short.

The withheld columns collect into a `CaptionFaults` in `ReadShabbatPage`, as in the annual reader. `ReadByPlaces` gets the unfitting captions and the vector to append to. The page also needs the faults the row splitter found (doubled columns and the like), so `rows.Faults` is copied into the page first and the withheld ones are added after the loop. That assumes `ShabbatPage` has a `Faults` field and `CaptionFaults::Add` merges withheld columns. I also need to check whether `Add` or the note builder removes duplicates. Several rows may withhold the same column, and the note shouldn't name it twice. The notes themselves come from `CaptionFaultNotes`, and its caller for this page should be wired up too.

While in `ReadByCaptions`, I'll fold the three repeated optional-column lookups into one local helper. It keeps the same behaviour: a missing caption or missing cell gives null.

Tests should pin down a few cases. First, a table where the date or portion cell spans two rows: the second row should still yield the right candle and end times, with `TimeCells` counted from the width. Second, a row whose time column is covered from above: that time should come out empty, not borrowed from a neighbour. Third, a row under captions that don't fit it and put the end time elsewhere: the end time should be left empty and its column reported once as withheld, while a non-contradicted candle time is still read. Finally, an ordinary fully-celled row should read exactly as before.